The oscilloscope step source still tracks the driver worker's polling mode as bare letters: 'I', 'S' and 'D' when it decides whether to resume polling, and 'T' when it checks for an upload in progress. The driver now reports its mode as a named mode, so these letter checks are out of step with it and are easy to misread. The step source should use the driver's named modes throughout and keep its behaviour the same. It should resume polling only from a polling or diagnostic mode, and it should still hold the return to zero while a capture upload is on the line.

Every place in this file that borrows the line follows the same pattern. Refusal, WriteReference and the MaxSpeed read in Start call driver_.WaitIdle(), keep the returned mode in a char, do their register work, and then call Resume. Resume puts the worker back only if that letter was 'I', 'S' or 'D'. ReturnToZero checks driver_.ModeLetter() == 'T' and, while the record upload holds the line, retries on timer_ after RetryMs. The driver appears to have moved to a WorkerMode enum, and the tests already compare Driver().Mode() against values such as WorkerMode::LinkPoll. So these char comparisons belong to the old interface.

I will change the stored mode to WorkerMode in all three call sites and change Resume to take WorkerMode. I will replace the 'T' check with Mode() == WorkerMode::CaptureUpload. For Resume, I could list the enum values that match the old letters one by one. I would rather ask IsPacedPoll(previous) and add Diagnostic separately, so that the meaning "a paced polling mode" lives in one place. That way any new paced poll, such as LinkPoll, is probably covered without another edit here. I still need to check that IsPacedPoll covers exactly the old 'I' and 'S' cases, or that widening it is intended. Otherwise, leaving a link poll might resume in a way it did not before. Idle and upload modes must still not be resumed.

For tests, I want a step write made during a polling mode to leave the driver in that mode afterwards. A write made from Idle should leave it Idle. A return to zero during CaptureUpload should wait and go through only once the upload ends.